The camera instance keeps its own dark/white reference frames and defect maps: four references and six maps, each built and filled at initialisation. These are separate from the imaging module's mask data, which already knows how to rebuild defect maps. So there is no single place where references captured from frames, the stored mask file and the pipeline's mask filter all meet. I want the camera to own one mask object for all of this. Initialisation should still produce 640×512 references at 8 and 16 bits, dark at zero and white at full scale, with no defects marked.

Today `Initialize` allocates four `CDibImage` references and six defect maps with nothrow new. It creates them at `kSensorWidth` × `kSensorHeight` with depths from `kReferenceDepths` and `kDefectMapDepths`, then fills them by hand. The dark frames are memset to 0, the 8-bit white to 0xFF, and every pixel of the 16-bit white is set to `kWhiteLevel16` (0x0FFF). Every map is zeroed. Callers reach them through `reference(index)` and `defect_map(index)`, which use bare indices whose meaning lives only in a comment. Meanwhile `imaging::MaskData` holds the same kind of data, addressed by depth and `MaskKind`, with its own lock and `RebuildAllMaps`. Keeping two copies means anything that updates references from a frame, writes or reads a mask file, or filters frames has to pick one copy or sync both.

The fix is to replace `references_` and `defect_maps_` with a single `std::unique_ptr<imaging::MaskData>`. I considered keeping the arrays and copying into a `MaskData` when needed, but that keeps the duplication and needs two locks to agree. The header already plans for the mask object's own lock to serve as the mask lock, taken by the pipeline inside the frame lock. With that in place, the camera's `mask_lock_` only guards `config_list_`, so I rename it `config_lock_` to say so. Every remaining use of the old name in this file has to follow; that still needs a careful look.

Initialisation gets simpler. I allocate the mask object with nothrow new and fold a null result into the existing check next to `missing(images_)`, which records `kErrBuffer` and returns 0. I rely on the mask object sizing and filling its own references (dark 0, white full scale, no defects). `Initialize` only checks `valid()` and returns 0 with `buffers_ready_` still false if that fails, as a failed `Create` did before. `DestroyDeviceAndImages` resets the one pointer instead of looping over two arrays. The three anonymous-namespace constants go, and so do the two index accessors. In their place the header exposes the mask object itself, which is null before initialisation.

The map layout changes as well. The old code had six maps (8, 8, 16, 16, 8, 16 bits), while the mask object addresses a map by depth and kind, so there are four. Any code that used map indices 4 or 5 needs checking. The imaging module's own file `Load` is also being retired in this effort, with mask-file handling probably moving to the camera side; that deserves a look so nothing still calls it.

The initialise test should loop over depths 8 and 16 and both kinds. For each it should check 640×512 at the right bit depth, and that the map has the same depth and reads 0. It should also check the 8-bit white reads 255, the 8-bit dark reads 0, and the 16-bit white reads 0x0FFF at the last pixel. The early-ended-initialisation test no longer has an index accessor to probe, so that expectation goes. An acquisition-level test should drive references from real frames, through a file, and into the pipeline.